Each build output decides for itself whether it may overwrite a file, and they decide differently. The program build has its own replace-and-refuse rules. The portable folder, the packed archive and the web page each check less or differently, or not at all. A build could therefore replace something the user never meant to lose, such as the editor's own files or the project being built. A packed archive could also be refused only after the whole portable folder had already been written. All targets should follow one consistent rule.

Today the program build guards its target with file-local helpers: sameFile, isProtected, mayReplace and refusal. It refuses the runner, the running editor's binary and the project's own file, and it replaces only a runner copy or a file of whole DialogRecord records. RunnerMark and isBuiltProgram are declared in this header so the program check can recognise a runner copy. The portable folder, the archive that packFolder replaces and the web page's write each have weaker or separate rules. The cause is that the policy lives inside one build function, not in one place every writer consults.

I'll move that policy into a shared BuildTarget with a kind (program, portable folder, archive, page and so on), the target path, the project path and the runner path, and a mayWrite answer. The forbidden checks become path-aware. They resolve links and not-yet-existing names, and they catch any place inside the editor's program folder or the application dir. For a folder target, they also catch a folder that holds the editor, the runner or the project. The program-specific helpers leave the implementation and RunnerMark/isBuiltProgram leave this header, which now includes buildtarget.h. buildProgram, buildPortable and packFolder keep their signatures and just defer to it, so I only rewrite their comments. The QtConf constant and the filesystem and QCoreApplication includes go from the implementation.

The command-line build needs the archive's name before anything is written, so it can refuse early. I'll expose archivePath(folder) here so callers build the same path packFolder uses. Tests should check the following. The editor's folder, the runner and the project are refused through symlinks and through nonexistent child names. A folder holding the project is refused. An earlier build's program, data file, archive and page are accepted. An unrelated existing file is refused. A refused archive stops the command-line build before the portable folder exists.